Two window-flow tests check the wrong things. After every move of the table, the test asserts that no window is marked modified. What matters is that no move closes a window and all four stay open. The ESCI test clicks the end button with no event loop running, so it cannot show that the program's loop really ends, or that it ends cleanly with 0. Both tests should check the behaviour they are named for.

In everyMoveOfTheTable the closing loop over QApplication::topLevelWidgets asserts only !isWindowModified. That says nothing about the flow, because a window could be closed and still pass. The line just before it already compares programWindows() to Form1 through Form4. I will compare programWindows(true) with programWindows(). The flag probably narrows the list to windows that are actually open, so the check becomes "no move closes a window; all four stay open behind one another." I should confirm in the helper what the flag selects.

In esciEndsTheProgram the click on Command1 (Form3) or Command3 (Form2, Form4) happens synchronously, before any loop exists. If ESCI ends the program through QCoreApplication::exit, that call has nothing to stop, and the test cannot tell a working exit from a missing one. I will post the click with QTimer::singleShot(0) using the window as context, then run QCoreApplication::exec() and require it to return 0. Posting the click, rather than clicking before exec, is what guarantees the loop is already running when exit arrives. A single-shot guard timer at 5000 ms calls exit(1) if ESCI fails to stop the loop, so a regression fails the QCOMPARE instead of hanging. The guard is local to each iteration, so it cannot leak into later rows. The existing checks on app::isEnding and on every top-level widget being hidden stay as they are.